Solves with many right-hand sides are split into panels that are too narrow. Targeting about 32 panels gives 64 columns at m = 2000. The triangular kernels repack the factor for every panel and only reach full speed from about 96 columns. The panel count also does not divide evenly across 3 or 6 workers. Panel widths should be wider and share evenly across common worker counts. The LU block-width switch point should stay pinned down. The parallel column-step schedule of the factorization should be tested for ordering and error propagation.

Today `solve_panel_width` returns m itself (at least 1) below 32. Otherwise it aims for about 32 panels, rounds up to a multiple of 16 and never goes below 32. That gives 64 at m = 2000 and 128 at m = 4000. Each panel pays for repacking the factor, so narrow panels waste time. Aiming for about 24 panels instead, with the same rounding and floor, gives 96, 176 and 304 for m = 2000, 4000 and 7000. Twenty-four also splits evenly over 1, 2, 3, 4, 6 or 8 workers, which 32 does not. I keep the multiple-of-16 rounding and the 32 floor, so small m behaves exactly as before, and I update the header comment to say about 24 panels. The small-m cases (1, 31, 64) keep their expected values, and I add the 7000 case to check the rounding at a larger size. I also pin `lu_block` at the 3071/3072 boundary, where its documentation says it moves from 64 to 128.

The factor's column steps run through `run_factor_steps(columns, workers, step)`, which calls step(k, j) for every k ≤ j. The test needs to pin the dependency rule, not a particular interleaving. Each column must take its steps in increasing k. When k < j, column k must already have finished all its k + 1 steps before step (k, j) runs. The total count must be columns·(columns+1)/2. I record progress under a mutex and check these invariants inside the callback.

I run the test with 1, 3 and 8 workers, with the thread pool set to 8, and 23 columns so the work does not divide evenly. A step that throws at (2, 5) must stop the run and rethrow to the caller, not hang or be swallowed. Afterwards the thread setting goes back to its default so other tests are unaffected.